Saving the picture works only through Print Screen, and desktops often keep that key for themselves, so many users cannot save at all. Scroll Lock, and Pause with Ctrl, should save the picture too, once per press and without sending any key code.

Today key_codes returns nothing() for Ctrl+Pause. Print Screen is not a Key at all. The SDL window checks SDLK_PRINTSCREEN before it maps the key, and Windows saves on the VK_SNAPSHOT release. So saving is tied to a single physical key in each front end. I would rather have key_codes itself say that a press saves the picture, through a new flag in KeyCodes next to text_follows, and give print_screen and scroll_lock their own Key values. Both front ends can then test one flag on key-down and need no per-key checks there. Ctrl+Pause, which already gives no code, becomes a save; plain, Shift and Alt Pause keep their codes 12 and 169.

Holding the key must save only once. SDL marks auto-repeat with event.key.repeat, and Windows sets bit 30 of lparam. Windows still reports Print Screen only on key-up, so that path stays as it is. The save branch also clears take_text_. The tests should pin down Ctrl+Pause alone, with Alt and with Shift, and Print Screen and Scroll Lock under several modifier sets, each giving no bytes with the save flag set.